The rules for how a command's value is written as text, and the bytes of a command line, belong to the device link class today. Command-text handling, parameter import, the settings rows and the tests have to pull in the whole device just to format a value. These rules should stand on their own, so they can be used and tested without a device.

Right now CommandText::argument turns a single parsed JSON value into its argument by calling RemoteDevice::formatValue. That is the only reason it includes remotedevice.h. The same static helpers are used by parameter import, the settings row, the fuzz checks and the tests: formatValue, formatNumber, and commandLine, which strips white space from the value and adds CR LF on serial. None of them touches a transport. They are pure text rules sitting on the class that owns the serial port and the UDP socket. I am moving them into a WireFormat namespace rather than leaving forwarding statics on RemoteDevice. That gives one source of truth, and callers lose the heavy include.

In this file the only work is to switch the include and the call. The fallback to the raw text on a parse error, or when the array does not hold exactly one element, stays the same. So does the later control-character check. The other callers need the same switch. The reply-framer test becomes a broader test of what crosses the wire. That test should pin down the command-line bytes (CR LF on serial, nothing on datagrams, white space stripped, UTF-8 path), six-significant-digit numbers, exponents below -4, exact whole numbers, compact arrays, and null giving an empty argument.